The fit advice code reshapes the owner's warning lines by writing straight into the fixed character buffers of the seven lines. It truncates with a terminator, pads with dots and then asks for the line ends to be recomputed. Lines typed in the dialog or given on the command line go through the line check, but advised lines bypass it. The 29-character limit is also hard-coded here as its own constant. Advised lines should be held to the same checked form as typed ones, and the limit should come from the one place that defines it.

Today applyAdvice edits `lines.lines[...]` in place. The cut lambda measures a line with lengthOf, which uses memchr over `WarningLines::kBufferSize`, and ends it by writing `'\0'` at the kept length. LineOneAlone blanks lines two to seven by zeroing their first byte. Gain blanks its empty lines the same way and lengthens chosen lines by writing `'.'` until kTypedLimit, set to 29, then writes a terminator. At the end the code calls `recomputeLineEnds()`. judgeFit reads `lines.lineEnds[...]` directly. All of this depends on WarningLines exposing its raw buffers and its ends array.

WarningLines is moving to accessors: lineText, lineLength, lineEnd, and a setLine that takes an already checked line. The fuzz harness now calls setLine with a CheckedLine, and the fitting code reads lineEnd and lineLength in place of the buffers. Once that happens, poking bytes is no longer possible here. It was also the one path where text reached the lines without passing the check. I could add an unchecked raw setter, but that would keep the hole open. Instead I copy each line's text into a std::string, do the cuts, clears and dot padding on those strings, and at the end pass every string through checkAnsiLine and hand the resulting `.line` to setLine. setLine then owns the line ends, so the recomputeLineEnds call goes away.

The edits should never produce something the check refuses. A cut keeps a prefix of a line that already passed the check. A clear gives an empty line. Padding only adds ASCII dots and stops at kTypedLimit. I am assuming the ANSI text is one byte per character, so a prefix can't split a character. I still need to confirm that the check accepts any prefix of a line it accepted, for instance one that now ends in a space. I also need to see what `.line` holds when a check fails, because here that result would be stored silently.

kTypedLimit becomes `kLineCharacters`, cast to int, so the padding limit follows the same constant the check and the fuzz harness use, not a second 29. lengthOf reduces to `lines.lineLength(index)`. judgeFit's two reads of the ends array become lineEnd calls: `last - 1` for joined and `kCount - 1` for reach. memchr no longer appears, so `<cstring>` gives way to `<string>`. The cut lambda keeps its behaviour: it returns 0 when `by <= 0`, keeps `max(0, length - by)` characters, and returns how many it removed. The Shorten and Gain loops still walk shorten from the last entry backwards while `left > 0`.

Other callers of the old fields also move over, in the fitting code and the CLI. The CLI's refillLines, which existed to bring lineEnds back in step after a load, goes. Any other users of `lines.lines` or `lineEnds` across the project still need a sweep.

Tests should pin down the three advice kinds. LineOneAlone should keep exactly fit.length characters of line one and leave the rest empty. Shorten and Gain should remove the expected counts from the last named lines first. Gain's dots should never take a line past kLineCharacters, and when either is set no dots should be added at all. After applyAdvice, each lineEnd should agree with the running sum of lengths the way setLine computes it. Every resulting line should also pass checkAnsiLine.